Repairing KMZ archives costs far more disk syncing than it should. Each KML entry is extracted to a private scratch folder, repaired there, and then put back into the archive. Both the extraction and the repair of these working copies are flushed to stable storage, even though the copies are thrown away after the run and a crash only needs the archive to survive. The cost adds up on big trees and with several workers. The working copies should skip syncing while the archive commit stays fully durable. Entries whose names differ only in letter case must still never overwrite one another.

Today `RoundTripRun` works over an archive that is already opened and finds the KML entries. `Extract` pulls each entry into a folder chosen by `FolderFor`. `Rewrite` repairs the extracted file with `kml::RewriteKmlFile`, and `PutBack` commits the repaired copies. Every step uses the defaults, and those are durable. The extraction syncs each file before it takes its name. The rewrite syncs the temp file before renaming it over the copy, then syncs the folder. None of that protects anything the user cares about. The copies live under `scratch_`, a folder private to the run, and a crash loses the whole run anyway. The one step that has to survive a crash is the commit of the archive.

So I want a way to turn the syncs off for scratch work only. The rewrite gets a durability choice: an enum with `kDurable` and `kScratch`, defaulting to durable so other callers keep today's behaviour. With `kScratch`, the `Rewrite` class skips `out_->Sync()` and `SyncFolderAfterRename`. It still writes a temp file and renames it into place, so the copy is still replaced whole. The archive options get a matching switch, `SetDurableExtraction`, which defaults to true and is passed down to `ExtractedFiles` so its commit renames without syncing. In `KmzRoundTrip::Run` I set it to false next to `SetSetAttributes(false)`, with a comment saying the archive commit stays durable. I prefer a separate option over reusing `FlushBuffers`, because that one probably means something else to existing users, and I don't want to change what it does.

Folder choice needs attention too. Today the first entry with a given name goes into the shared folder "0". A later entry whose name matches an earlier one after `FoldedCase` gets a folder named after `ordinal + 1`. `FoldedCase` only folds A to Z, so two names that differ only in non-ASCII letter case would share "0". A file system that folds those would let one file replace the other, which the comment promises won't happen. A shared folder also means an extraction into it lands among the files of every earlier entry extracted there.

The simpler rule is that every entry gets its own folder, `scratch_/` plus `ordinal + 1`. That removes `extracted_`, `FoldedCase` and the `<set>` include, and `FolderFor` no longer needs the entry. Each extraction then finds an empty folder however many entries came before, and no letter-case rule can cause a clash. The cost is one folder per entry. I should check that the scratch cleanup removes the whole tree recursively and doesn't rely on one fixed subfolder name. Entry names that contain subpaths still go below the per-entry folder exactly as before, because `entry.path` is still the folder plus "/" plus the name.

One risk comes with dropping syncs. `ExtractedFiles` with durability off may leave a target empty or half-written after a crash, and its comment should say so. That is fine for scratch copies. Nothing outside the round trip should turn the option off.

For tests, an extraction-durability test should turn the option off, extract, and check that no sync happens while the extracted tree is byte-identical to the durable case. On the rewrite side, a scratch rewrite should produce the same file with no sync calls, and the default should still sync. Round-trip tests with entries whose names differ only in case should still repair each one. At the command-line level, a corpus run with four workers should print the same output, give the same status, and leave the same files as a run with one worker, since dropping syncs must change speed and nothing else.